When the program cannot create its private temporary folder for a run, for example because the system temporary folder is unwritable, PDF and SoundFont-rendered audio exports carry on with no working folder. They then fail in a confusing way, or without any clear message. Instead, the user should get a warning that names the temporary folder, and that export should stop. Exports that need no temporary files should still go ahead. Batch MIDI export should also honour the command line's tempo-map choice, as the interactive MIDI export does.

At present, both batch export closures copy `folder->path()` into the job's `tempFolder` without checking it. The audio closure does this even when the sound source never renders through a temporary MIDI file. If the run folder cannot be made, the path is probably empty. LilyPond or the synth step then fails later, far from the cause, and possibly without a clear report. The interactive export code has the same pattern, so I want one shared helper rather than two copies of the check. It takes the `RunFolder`, the `Platform` and the `Reporter`. If the path comes back empty, it raises a `MESSAGE_WARNING` through `showSystemMessage` with `platform.tempFolder()` as the detail and returns the empty path, so each caller just checks `empty()` and bails. Routing it through the reporter means batch and report modes get the usual treatment for free. I declare it, and its message constant, in the batch header so the shell's export functions can reuse it.

I only ask for the folder where it is actually needed. For audio that means `isSynthSource(target.soundSource)`. A non-synth source then neither triggers the warning nor creates an unneeded folder, if `path()` creates the folder on first use, which is probably the case. PDF always goes through LilyPond in batch, so it always asks. The interactive side skips the request for the source-only score format.

For MIDI, I copy `cl.tempoMap` into `MidiFileOptions`, matching the GUI's `settings.midiTempoMap`. I still need to check that `CommandLine` actually parses that option. Tests should cover several cases. With an unwritable temporary folder, the PDF and synth audio exports return false and show exactly one warning naming the temporary folder. A non-synth audio export succeeds without that warning. Batch MIDI output reflects the tempo-map flag.